The program is being translated, starting with German, but the test that checks that menu access letters (the underlined & letters) don't clash only runs in English. A German translation can give two items in one menu the same letter and nothing catches it. The check should run in English and in German, so each translation keeps its menus usable from the keyboard.

Today accessLettersDiffer builds a MainWindowFixture and walks its menus, including the pmServices, pmTerms and pmTray popups, comparing the access letters within each. The test setup now forces LANGUAGE=en and LC_ALL=C.UTF-8, so that test only ever sees English captions. CommandSet now builds its captions with QCoreApplication::translate("Command", ...), so a translation decides the letters. A clash that exists only in German would never fail. I'll make the test data-driven with a language column holding "en" and "de", and set the language before the fixture builds the window. I'll use the scoped helper from Language.h because the process-wide English default has to come back for the other tests.

The risk is a data row that quietly tests English again, for example because the German translation didn't load. So the test first checks what the scope reports: an empty string for "en", meaning the default, and "de" otherwise. That fails loudly instead of passing for the wrong reason. The menu walk itself stays the same for each row.